The command-line tool has two rough edges. First, `--threads` takes only 1 to 256, so nobody can say "one thread per processor" explicitly, even though that is the default and the library's thread limit already treats 0 that way. The CLI should accept 0 with that meaning and still refuse negative values. Second, number arguments refuse a leading '+': "+7" or "contrast=+1.5" is a usage error today. Integers and reals should both accept one optional sign, '+' or '-', and mean exactly what the unsigned number means. Doubled signs, blanks and trailing junk should still be refused, and the help text should describe all of this.

Right now parseGlobalOptions rejects `--threads` when parseInt fails or the value is below 1 or above 256, and the message says "from 1 to 256". Limits::threads = 0 already means one per processor in the library, so the CLI is just blocking a value the library understands. I'll change the lower bound to 0, leave the cap at 256, and add a short comment tying 0 to the library's meaning. The error message should spell out what 0 does. The help text needs the same update: 0 gives one thread per processor and is the default. The existing tests that use `--threads 0` as a usage error have to move to -1, both in the CLI tests and in the batch "touch nothing" cases.

The help's NUMBERS section says an integer may have only an optional leading '-'. For reals it says "anything strtod accepts over the whole token". I have to be careful there, because strtod also skips leading whitespace. The help should now say both kinds allow one optional sign, either '+' or '-', and no leading blank. The parsers themselves in args probably need to check the first character before handing the token to strtod or the integer conversion. Otherwise "+-1" or "+ 1" could slip through, and I'll need to look at that code.

Tests should pin down both parsers directly. Accepted: "+7", "+0", "+2147483647" and "-2147483648". "+2147483648" must fail as an integer but pass as a real, and real forms like "+.5e1", "+0x1p3", "+inf" and "+nan" must work. Refused: "++1", "+-1", "-+1", "--1", a lone sign, the empty string, any leading or trailing blank, and trailing junk. End-to-end, a '+' value should give the same output file as the same value without it.